While an answer streams in, the display sometimes differs from how the finished answer renders as a whole. Markdown such as a list item followed by a lazy continuation line and two blank lines can lose an indented line that belongs to the item, but only when that text is rendered on its own as a later part of the answer. Every part of a streamed answer that follows earlier blocks should render exactly as it does inside the full document, so that streamed and final output match and no content drops out.

Today the streaming renderer keeps finished blocks and a live tail, and renders each piece by calling MarkdownRenderer::renderMarkdown on that piece alone: the tail source in update, and in cutBlocks the text before a candidate cut, the candidate line itself, and the span they make together. The markdown reader treats the first line of a document a little differently. A list item in that first position, with a lazy line and two blank lines after it, drops an indented line that follows. Inside the whole answer, the same text comes after "Intro" and keeps the line. So any piece that stands after earlier blocks but is rendered as if it opened a document can come out wrong.

My fix is to render such pieces in their real position. I put a throwaway paragraph "x" and a blank line in front, render, and strip the first three characters of the first run, which are the "x" and the break after it. If that leaves the run empty, I drop it. If the first run is shorter than three characters, something unexpected happened and I return an empty result instead of cutting into real text. Making the reader treat the first line like any other would mean changing the parser, and the prefix keeps the change inside this renderer. Pieces that really start the answer, where tailStart_ is 0, still go through renderMarkdown unchanged. That choice sits in a small helper that picks between the two. A candidate line in cutBlocks never starts the answer, so it always gets the prefixed form.

The stripping only works if "x" and the following break land in one plain run, so the merging in StyledText::append matters. I plan to move the merge of equal-styled runs ahead of the link clean-up check, so a run that keeps its already-checked style joins the previous one. That removes a step from each merge. The link budget handling in the RunBuilder probably needs a look too, so that links past the budget stay plain text and don't read their target again each time.

I add the streamed answer "Intro\n\n- a\nlazy\n\n\n   indented, in the item\n\nafter" to the list of streamed cases. The test should show that the streamed result matches a one-shot render, with the indented line kept inside the item.